The typed lists carry a template parameter called Kind, with a kind() accessor and a names() accessor for the name index. These names say little. Kind is really the description of the slots: their width, how they are read and visited, and whether they are named. names() returns the index, not the names. This makes the list code, views and iterators harder to read. I want the parameter, its accessor and the index accessor to say what they are, across the named list, views and iterators. Behaviour must not change.

The named list derives from typed_list<Kind>. In name_capacity(), fits(), append_named() and add_named() it asks this->kind().offset() for the name field. In add_named() it fetches the name_index through this->names(). Views and chain_iterator use the same parameter for held, entry and const_entry, nothrow_visit_const, width(), read() and read_const(). All of these describe a slot layout, not a "kind" of list, so I rename the parameter to Slots and the accessor to slots(). The index accessor becomes index(), which says what it returns and no longer reads like "the names in the list". A typedef alias or keeping kind() next to slots() would leave two names for one thing, so I rename fully.

The renames have to land everywhere at once. typed_list needs slots() and index() in place of kind() and names(). The forward declarations, friend declarations and default template arguments such as K = Slots in view::find must follow, as well as chain_iterator's converting constructor and its friends. The view also moves to slot_via. Anything else that still calls kind(), names() or slot_at, such as tests, the plain and pointer lists, or other hosts, needs a look and will probably break the build until it is updated. That is useful, because the compiler finds every missed use. While I am in these files I touch up comments: the pointers to the publication rule in the chain header, the note that a typed list holds its chain rather than deriving from it, and the description of run sizes including reserve().

No logic changes. The offset checks, the max_size() != 0 guards and the prepare/found path in add_named stay as they are. So no new test is needed. The existing tests for fits(), name_capacity(), append_named and add_named, and for view and iterator traversal, should compile and pass unchanged once their call sites are renamed.